Exports can silently write results that do not match the parameters on screen. The report, the CSV export and the animation export all take whatever run is in the store. That run may have been computed from other parameters, or may belong to the project left behind by "Новый". The user gets a file that looks current but is not. Before writing stale results, every export should ask whether to recalculate first or cancel. Saving a report with no results at all should simply say there are no results, instead of writing an empty report.

Today saveReport asks for a file name first and only then decides what to write. It takes the parameters behind the grid (gridWith_), else the computed part of the stored run, else the on-screen P. So with no results it still writes a header followed by empty lines, which reads like a failed run. exportCsv does check resultsOrSay, but then writes the stored run without comparing it to what is on screen. The animation export in the other panel behaves the same way. None of them knows about a pending "Новый".

I want one question asked by the main window and shared by all three panels through a callback. The panels cannot know about staleness or the other-project flag, and the window already tracks staleness, so it is the right owner. Each panel does three things before the save dialog. It bails out with the no-results message when there are no results. It calls the check with the parameters it would write, and the source those come from: for the report, the grid's parameters or the computed run; for CSV and animation, the store's. Only then does it fetch the data.

The check may recalculate, which replaces the store's run and may refresh the grid. So I must re-read afterwards rather than keep a pointer or copy taken earlier. For the report I compute the parameters through a small lambda, called once for the check and again after it. CSV calls resultsOrSay again, and animation calls computedRun again.

Tests should pin down these cases:
- Cancelling the question writes nothing and opens no dialog.
- "Recalculate and save" writes the new parameters.
- A report with no results shows the message and no file is written.